Table scans, both sequential and parallel, evaluate the search condition on each row separately, so every row pays for a fresh evaluation context. I want a scan to walk the row chain with one shared context. The selected rows and the reported errors must stay exactly as they are now. After an evaluation error the scan should keep going with the next row.

Right now scanTable walks from firstRow to lastRow and calls evaluateCondition on each row. parallelScan's worker does the same, but advances worker->count rows between checks. evaluateCondition prepares a new dbInheritedAttribute for every row, presumably with its own setjmp, so the per-row setup is repeated for every row. I'll add a single helper, scanChain, that does the walk for both callers. It takes a stride and a callback that can stop the walk. It calls dbEvaluator::prepare once, and between rows it only resets scratchUsed, frees any overflow blocks, and points oid and record at the next row. Because the setjmp also covers many rows, I have to remember the failing row in a volatile variable. After a longjmp the helper clears the EXISTS slots and resumes at the row stride steps past the failed one; that row counts as not holding.

The opVoid case, where every row matches, skips evaluation entirely. The tests should check strides 1 and 2. The selected rows and the number of errors must match what per-row evaluation gives. They should also cover the case where temporaries overflow the scratch area, both on a successful row and on a failing one.